The inspection report helpers take the report template and the temperature unit as plain ints. Nothing stops a unit number from being passed where a template is expected, or the reverse. The Fahrenheit test in the weather units is a bare comparison with 1. Stored template numbers outside 0–3 are only handled because the caption code happens to fall back to Buildings. I want the template and the unit to be distinct types at these entry points, so that mix-ups fail to compile. Converting a stored number into a template should be explicit and should report numbers that name no template.

Today `inspectionReadings`, `templateCaptionTexts`, `userCaptions`, `captionRowShown`, `conditionIsChoice` and `weatherUnits` all take an int. `ReportTemplate` is an unscoped enum, so `Maintenance`, `Buildings` and friends convert silently to int. The unit is documented only by a comment: 0 °C, 1 °F, 2 K. `weatherUnits` checks `unit == 1` and hands back `temperatureUnit` as a raw 0 or 1. The cause of the fragility is simply that both concepts share the int type. A template of 1 and a Fahrenheit unit of 1 are indistinguishable to the compiler, and a stray literal passes everywhere.

I'll make `ReportTemplate` an `enum class` with the same values, because those values are what the setting stores. I'll switch these signatures to `ReportTemplate` and `TempUnit`. The bodies then compare against `ReportTemplate::Maintenance` and the other members. `weatherUnits` tests `TempUnit::Fahrenheit` and returns `TempUnit::Fahrenheit` or `TempUnit::Celsius` in the struct, so `WeatherUnits::temperatureUnit` becomes a `TempUnit` that is never Kelvin. Kelvin, like Celsius, still gets °C and km/h.

I could keep the int overloads and merely cast inside. That would keep the mixing possible, so I would rather push the conversion out to where the number is read from storage. For that I add `reportTemplateFrom`, which returns an empty optional outside 0–3, so each reader chooses what an unknown number means. I also add `reportTemplateNumber` for writing back.

The row bounds in `captionRowShown` stay as they are. Rows outside 0–12 are still false, Buildings still hides row 3, and Maintenance and Mechanical still show only rows below 8.

Callers have to follow: page data fields such as `templateNumber` and `unit`, `titleLabels`, and whatever reads the setting. Each probably needs a look to decide its fallback for an out-of-range template. `image.setUnit` receiving a `TempUnit` also needs checking; `image.unit()` still reads back as a number.

Tests should loop `inspectionReadings` over every `TempUnit` and compare `image.unit()` with the unit's number. They should pin down the stored-number mapping: 0–3 map to the four templates and round-trip, while 4 and -1 give nothing. The existing template caption and row expectations should be rewritten with the scoped names and left otherwise unchanged.